If the extension is torn down while its file dialog is still open, the pending call's answer is sent later, when the owning window goes away, and by then the messenger it needs may be gone. Open dialogs should settle their calls during teardown instead, while the messenger still exists.

Right now openFile creates a QFileDialog parented to the registrar's view and calls open(). It answers the call through a shared result, guarded by the answered flag; the dismissal path sends null. The extension keeps no record of the dialog. If the extension is destroyed first, the dialog lives on under its parent widget. When that widget finally deletes it, the handler fires and calls result->success after the channel and messenger are probably gone. I could keep a single pointer, but nothing stops several calls from overlapping. So I will hold a list of QPointer<QFileDialog> and delete each live one in the destructor. Deleting a dialog should run the same path that answers with null while the channel_ member still exists.

QPointer goes null once a dialog is deleted elsewhere, so deleting through data() is fine. Each new call prunes nulls with removeAll(nullptr) so the list does not grow. I still need to check that the connected signal really fires when the dialog is deleted, not only when it closes. A test should open a picker, destroy the extension with the dialog still open, and check that the call gets exactly one null answer and nothing arrives afterwards.